The timing run covers the order browser's list and tab pages, but not the new order search or the two CSV exports (orders and item lines). The seeded data has only order rows, with no customer or item lines behind them, so a search or an item export would find nothing worth timing. I want these pages timed against realistic data. I also want proof that an export of a large client stays within a small, fixed amount of its own memory, because the peak figure we report today also counts the table-file pages the engine maps.

The measuring program builds its data by writing rows of the orders table straight into the file. OrderRecords lays out one record from the column definitions that FindCartTable("orders") returns. AppendOrders keeps the header, streams rows out in chunks of about a megabyte, writes the end-of-file mark and then patches the record count at kCountOffset. Pages() lists the requests, RunCgi forks and execs the program the way the web server would, and Measure prints the median time, its ratio to the floor page, and the peak memory for each page.

The search and export pages read the customer and orditems tables as well as orders. As things stand those tables hold nothing for the timed client, so the new pages would be timed on empty joins. I want customer and item rows for the timed client's orders, created in the same pass that writes the orders, so that the order numbers line up. Each one uses the same "%06ld" text built from 1000 plus the row index. The quickest way is to reuse OrderRecords for any cart table. It takes the table name as a parameter, defaulting to "orders" so current callers don't change, and its "no column" failure no longer names the orders table.

The other two files need the same header-keep, chunked-write, count-patch routine that AppendOrders does inline. I'll put that into a small TableWriter with an Add and a Finish. I'll leave the orders loop as it is rather than move it over too, since it already works and isn't what this change is about. Going through the engine is out: the existing comment already says that is far too slow for a million rows.

There are limits on size. A customer row is about 5 KB, so I write customer rows only for the timed client, and only while that client has no more than kMostCustomerRows (20000) orders. Each of the timed client's orders gets two item lines. The writers are optional: the customer writer exists only when customer rows are wanted, and Finish runs only on the writers that exist, after the orders file's record count is patched. Some values are chosen to test quoting in the CSV output: a company name with a comma and double quotes on every fourth row, and an item called "Felt hat, large". The last names are meant to give the search term "last20" a slice of the customers to match. The new pages check for "found for", "Order No,Date" and "Order No,Qty".

Memory is the harder part. The reported peak includes mapped table pages, which the system can drop at any time, so it can't show that an export streams its output instead of building it all in memory. I'll add an optional data limit to RunCgi. The child applies RLIMIT_DATA before execve and exits with 125 if setrlimit fails. After the timing table, Measure runs every page whose name contains "export" again under 8 MB. A run counts as whole only if the expected text is present and no "Error Number" appears. It prints yes or NO together with the line and byte counts, so a truncated export can be seen.

I still need to check two things. The condition i % every == 0 should pick out exactly the timed client's orders. And the orditems and customer column names I set (orderno, Qty, PartNo, B_LName and the others) must exist in the table definitions, otherwise Set throws the failure numbered 91. A good check is the 8 MB line reading yes for both exports at a million orders, with a line count close to the client's order count for the orders export and about twice that for the item lines.